Our accuracy sweeps near the critical point only cover single-phase states given as (p, t). Wet steam between 200 and 221.2 bar is never checked against IF97. As a result, nobody notices if the engine gets the quality wrong, if it reports wet steam above 220.64 bar (where IF97 has none), or if it silently rejects valid mixtures. We want a fixed, reproducible set of wet states near the critical point, checked for every input pair that can reach them and reported alongside the existing critical-point summary.

Today the header describes a `punto` only by its reference (p, t), one `valor_if97` evaluated there, the pair code, the result, and five float outputs. It has no field for a reference quality, for the quality the engine returns, or for the phase the engine reports. A wet state can't be described or judged with that struct. I'll add `x` (defaulting to -1 to mean "not wet"), `rx` for the engine's quality, and `fase` (default 1) to hold the phase `calcula` gives back.

Two declarations follow. `humedos_junto_al_punto_critico(codigo)` builds the sweep: a 0.1 bar by 0.05 quality grid from 200 to 221.2 bar, plus 300 random states from a fixed seed so runs repeat. It attaches IF97 values for (p, x) except above 220.64 bar. `codigo` selects which pair goes to the engine: 7 and 11 directly, or 4–6 and 8–10 using IF97's h, s or v. `humedo_erroneo` judges a success. It counts as bad if IF97 has no wet state there, if it fails the existing `exito_erroneo` tolerances, or if the engine reports wet and its quality is more than 0.01 from IF97's.

Rather than ask the oracle for (p, x) directly, I'd build each reference by the lever rule from the saturated liquid and vapour at that pressure, with one query per pressure. Near the critical point the oracle's mixture at high temperature is probably less trustworthy than its saturated states, and one query per pressure keeps cost down. Edge cases are the endpoints x = 0 and x = 1, and pressures above 220.64 bar, where only (p, x) can be posed at all. `calcula_puntos` must also fill `rx` and `fase`. Tests should check that no success is erroneous, that there is no wet steam above 220.64 bar, and that interior qualities are not rejected below the stated pressure limits.